There is no way to see the per-kilometre or per-mile splits of an imported workout from the command line, even though the log keeps its track. Users want a `splits` command that takes `--entry N` and an optional `--per km|mile` and prints the entry's splits as CSV. Bad input should get a clear usage message.

Today TakeOption validates each option's value and returns an error message when the value is bad. It handles date values, for example, by rejecting anything that is not a YYYY-MM-DD calendar date. ParseCommand then checks things like missing import operands. The new command needs two options. I parse the entry with WholeNumber and accept it only when it is greater than 0, because the Entry column counts from 1. For --per I accept exactly "km" or "mile" and store perMile as an optional bool. Leaving perMile unset keeps room for the fallback to the unit the Log Screen shows for the entry. A required entry cannot be checked per option, so ParseCommand rejects a splits command whose entry is still 0.

The enums, option tables, command table and dispatch also change. Tests should cover non-numeric, zero and negative entries, a unit other than km or mile, and a missing --entry. They should also check the km and mile output, and that omitting --per gives the same result as the entry's displayed unit.